In the glyph edit window, Alt+Enter does nothing of its own: the key goes on to the parent like any other. The context menu's "Add..." and "&Properties..." items for composite members are never available. The glyph properties dialog, the composite member properties dialog and the member chooser now exist, and the edit window should reach them. Alt+Enter should open the glyph properties for the current glyph. "Add..." should open the member chooser. "&Properties..." should open the member properties at the first selected member. This makes composite glyphs editable from the window where users actually work on them.

Today TGlyphEditForm::keyPressEvent looks up the key with EditKeyPress. When the answer is TEditKeyAction::GlyphProperties it treats it the same as None and passes the event to QWidget::keyPressEvent, following the held-key rule for once-per-press keys. In RunKeyAction, GlyphProperties falls through to None and returns. CreateContextMenu fills TEditMenuState from EditMenuStateOf and sets the clipboard picture and image import flags. A comment there says the member and properties dialogs are not present yet. RunEditCommand returns early for C::AddMember and C::Properties with the comment "the program has no dialog for these here". The only gap was that the dialogs did not exist. Now that they do, each of these spots only needs to call them.

For Alt+Enter, I stop filtering GlyphProperties in keyPressEvent, so only None passes the key on. RunKeyAction then calls EditGlyphProperties with FManager, FGlyph, TRegistrySettings::Instance() and this. The overview's new ShowGlyphProperties calls it the same way. If the call returns false (probably a cancel), I return without AfterCommand. Otherwise I break so that the shared AfterCommand at the end of RunKeyAction runs. That matches how the other key actions finish.

For the menu items, I add two public methods that a double click on a member can also reuse. EditMemberProperties(int Member) calls EditCompositeGlyphProperties and then AfterCommand. AddMemberFromChooser calls AddCompositeGlyphMember and then AfterCommand. Both run AfterCommand whatever the dialog returns. The signatures I'm calling do not show a success result, so the refresh runs unconditionally, which should be harmless. In RunEditCommand, C::AddMember calls AddMemberFromChooser and returns. C::Properties gathers the selection through FManager.EditWindows().GetMembers into a TGlyphSelection and passes Items(0) when Count() > 0, otherwise 0. Both cases return rather than break, because the helpers already call AfterCommand and running it twice should be avoided.

CreateContextMenu has to stop greying these items out. I set state.MemberDialog and state.PropertiesDialog to true and shorten the stale comment to cover only the picture tracing. I'm assuming ChooseEditMenu and the menu builder still decide whether these items appear for the glyph kind. That should be checked, so that a simple glyph does not suddenly show member items.

Edge cases: "&Properties..." with no member selected opens at member 0, which only makes sense if the item appears only for composite glyphs. Alt+Enter on an empty glyph should still open the glyph properties dialog. A held Alt+Enter is no longer forwarded, so the held-key rule for it is now decided inside EditKeyPress. The header needs declarations for the two new methods, and the source needs the three dialog includes.

A test should pin down several things. Alt+Enter on the edit window opens the glyph properties dialog and no longer propagates to the parent. Cancelling that dialog skips AfterCommand. "Add..." and "&Properties..." are enabled in the composite menu. "&Properties..." opens at the first selected member index, or 0 when nothing is selected. The dialog runner hooks can stand in for exec so the test does not block.